Eroding a border is slow on large images. For every pixel it takes up to four random draws, even though most pixels sit far enough from every edge that they are always kept. The operation should run much faster, especially on wide images. For any given seed it must produce exactly the same image and leave the generator in exactly the same state as it does now, because later operations that draw randomly depend on that state.

Right now `ErodeBorder` walks every pixel and evaluates `RandomInt(s) < x && x < w - RandomInt(s) - 1 && RandomInt(s) < y && y < h - RandomInt(s) - 1`. The draws stop at the first failing test, so the order in which they are taken is part of the result. Each draw is below `s`. A pixel with `x >= s`, `x < w - s` and `y` in `[s, h - s)` therefore passes all four tests, takes exactly four draws and stays unchanged. On such a row that is `w - 2*s` pixels of pure generator stepping. I can't drop those draws, since that would shift the sequence for everything after. Instead I step the seed forward by `4 * (w - 2*s)` in one go, using the jump-ahead map of the linear generator, which can be computed once outside the row loop. Only the `s` pixels at each end of those rows draw one by one. Rows near the top or bottom keep the full per-pixel loop. I also fetch `ActiveRandom()` once and call `nextInt` on it directly, which probably saves a thread-local lookup per draw without changing any values, since `RandomInt` now routes through the same generator.

The edge cases are `s == 0`, where I set the interior to zero so every row takes the full loop, and `w < 2*s`, where the interior is not positive and the fallback applies as well. I cast to 64 bits before multiplying by four. A test should check, across several seeds and sizes (including `s` of 0 and 1, `w` equal to `2*s`, and a narrow image), that the output pixels and the final seed match a plain per-pixel reference loop.